The home trust check looks only at bin, lib and a fixed handful of tool binaries, plus the init.d start script. It misses the home folder itself, the admin folder, and every other program or library the tools load from bin/ and lib/. A writable library such as lib/libplanted.so, or a writable admin folder, goes unreported by check and is not refused by the backup. All of these should be reported and refused the same way the named tools already are.

Today check_home_programs reads the home with stat, takes its owner uid, and calls judge on each entry of HOME_PROGRAMS. Those entries are bin, lib and five named tools under bin/. It then judges the init.d start script for the instance. The trouble is the fixed list: the tools load libraries from lib/ and bin/, and the start script's folder is admin/. A file planted there, or a loosened admin/, passes unseen. The home directory itself is never judged either.

I am replacing the named-tool list with HOME_PLACES, which holds the home, /admin, /bin and /lib. For the two folders in PROGRAM_FOLDERS, /bin and /lib, I read every entry with opendir/readdir and judge each one except "." and "..". This covers the named tools without listing them, and it catches new files. If opendir fails, I skip that folder: judge has already reported why, or the folder does not exist. judge already says nothing for missing paths. The readdir walk goes one level deep only. I need dirent.h. The test should make lib/libplanted.so mode 0666 and admin/ mode 0777, then expect alert 27 from the backup with no tool run, and expect check to print "is writable by group and others" for both paths.